The sequence-list compiler's public API sits directly in the top-level qdx namespace, and its accessors mix naming styles. We want it moved into its own listcompiler sub-namespace with consistent lower-camel accessor names. Callers such as tests and the fuzzer must keep building against the new names.

Right now the fuzz harness calls qdx::CompileSequenceText, parser->Engine().SetStepBudget, and catches qdx::SequenceError, with the record typed as qdx::TMiniResult. The header is moving everything into qdx::listcompiler. Several names change with it: the text entry point becomes compileSequenceText, and Engine, CurrentLine, Failed and StackDepth become lower-camel. Rewind and NextRecord keep their current spelling, as does CompileSequenceFile, so those calls stay as they are. I'm not adding a using-declaration or a namespace alias here. Qualifying each use explicitly keeps the harness readable and makes it obvious which API it exercises.

The fuzzer's logic doesn't change. It still traps if compiling the text produces any message, it still sets a 10000-step budget, it still does two Rewind runs of up to 16 records each, and it still checks the error text for "Internal error" and " line:". The header rename also touches the unit tests and the file-based tests, and each of them needs its using-declarations updated. I should grep for any remaining bare qdx:: references to these names. The only check needed is that everything compiles, because the existing tests already cover the behaviour and that behaviour is unchanged.